Every neural waveform unit loads its Caffe network and starts timing its passes as soon as it is constructed. A graph that creates such a unit but never switches it on still pays the load time, the memory and a background timing run. Loading and timing should wait until the unit is first asked about its latency or first runs a pass. Separately, at the default strength the second network pass adds almost nothing to the output, yet it doubles the CPU cost of every block; it should be skipped when its weight is negligible.

Today the constructor builds runner_ from modelFolder, which reads and parses the model right away, and then calls latency_.measureInBackground() to time passes on a thread. Both happen whether or not the unit is ever used. I want the runner to take only the folder and the directory now, and load on its first real use. The runner sits behind a latency query, a worker pass and hasNetwork(), which can come from different threads, so the load has to run once and be guarded with std::call_once. runNetwork has to call load() itself, so a pass still works even if nobody asked for the latency first. The timing then starts from isLatencyKnown() instead of the constructor, and loads just before it times. hasNetwork() stops being const because answering it now means loading. The same constructor change applies to ReverbaneAI.

In processBlock the first pass already gives the output to within mix.factor. At the default strength that factor is about 6e-8, so copying netOutput back into the input blob and running the network a second time is wasted work. Below a small threshold I write each channel's hop with 0.0 from first to last and return before the second pass. This keeps the normal path unchanged for any strength that really uses the second pass.

Tests should check three things. A unit that is constructed and then destroyed has an empty modelKey() and starts no timing. The first isLatencyKnown() or pass loads the network exactly once, even with concurrent callers. At default strength only one network pass runs per block, and the output matches the old two-pass output within the factor.